The preset manager test only opens the tree's context menu by right-clicking the root node. Keyboard users open that menu with the menu key (or Shift+F10), which gives no mouse position. That path, exporting current settings as parametric EQ text with no preset selected, should be covered too.

Right now the export step right-clicks "Available qv:Equalizer presets" and then picks item 5 of the menu, which exports the editor's current settings. That only tests the mouse route. When the menu comes from the keyboard, WM_CONTEXTMENU arrives with an lParam of -1 and no screen point. The dialog then has to place the menu by itself and work out the target from the selected tree item, not from a hit test. If that branch is wrong, keyboard users get a misplaced menu, the wrong menu, or none, and nothing catches it.

I'll change this one step so it selects the root through `select` and then posts WM_CONTEXTMENU to `treeOf(d)`, with the tree as wParam and -1 as lParam. The next `inContextMenu(5, -1)` still has to pick the same item, so the test checks that the keyboard path gives the same root menu as the mouse did. The other steps in this test still right-click, and I'll leave them that way so the mouse path stays covered. Whether the dialog already handles lParam -1 still needs checking in the handler.